When the cursor tool snaps vertically on a series whose X values are ascending, it can land on a point whose Y is NaN. The slower walk over every point gives a different answer. Snapping should never pick a point without a finite Y, and the in-order search should always agree with the walk.

Today NearestPoint takes the in-order shortcut (NearestInOrder) whenever the snap style is ssVertical, First is below N, IXValue is finite, the X list's order is loAscending, and IsAscendingFinite holds. None of that looks at Y. The ordinary loop over points probably skips points whose Y is not finite, while the in-order search only narrows by X. So it can return an index whose Y is NaN, and it disagrees with the walk. The least invasive fix is to also require FSeries->GetYValues()->AllFinite() before taking the shortcut. A series with any non-finite Y then falls back to the walk, which is already right. Teaching NearestInOrder to step past NaN neighbours is possible, but it is harder to get right at the edges. The cost is losing the speedup only for series with gaps, which is acceptable. I still need to confirm that AllFinite exists on the value list, or add it.

The test builds 60 points, sets every fourth Y to NaN, and snaps from X values between -3 and 50 in steps of 0.125. It does this once with the series in order, then again after setting the X order to loNone. The two result lists must match, and every returned index at or above 0 must have a finite Y. The FastLine change about compacted IPoints travels with this change.